Restoring an archive checks its three files too loosely today. Only a file with a NUL byte, or a folder in place of a file, stops the restore. Junk, a web page, a plain text list, a table with the wrong column count, a file cut short or an empty file can still be restored. The user then silently gets part of the archive or garbage. Restore should refuse any file that is not a proper grid file for its table. It should leave the data and the folder untouched and say which file failed and why. An archive from an older system, with non-UTF-8 lines, should still restore, with a warning that says so. After a successful restore, the data it replaced should be kept under names that later saves do not overwrite, and the message should name those copies.

Today the restore reads the three archive files before it replaces anything. The only failures it reports are a file the grid reader calls damaged, because of a NUL byte, and a path that is not a regular file. The error starts with "Could not load up the archive ... must be corrupt" and names the path, and these tests pin that down. Almost any other byte stream is accepted as a table. After a successful restore the old data ends up with a "~" suffix, and I expect the next save to overwrite it, so the user has no lasting copy of what they replaced.

The cause is that the restore trusts the grid reader's lenient parse. I want the reader's stricter findings to be fatal here. These are a missing count line, a column count that does not match the table (6 for dated tasks and the completed log, 3 for to-do), cell lines outside the counts, lines that are neither width lines nor cell lines, text after an end-of-file mark, and a file cut short. A cut-short file either ends mid-line or has cells ending before the counted rows. The dated-task store also needs each task row to have a key that is a day number and a sequence. An empty file is its own reason. Each failure gets a specific reason, and the error gives it after "must be corrupt: ".

I check strictly at restore rather than repairing, because a partial archive loaded in silence is worse than a refusal. The user can still pick another archive, and ordinary loading can stay lenient for the live data files. Non-UTF-8 lines are the one exception. Old archives were written in Windows-1252, so those lines are read that way and reported as a warning, not an error. The test writes "Caf\xe9" into the to-do file. It expects "Café" in the to-do list, no errors, and a warning naming the file and "1 line that was not UTF-8, read as Windows-1252".

For the kept data, the restore copies the grid, to-do and completed files to names with ".before-restore-" and a timestamp. The fixed clock gives 20260131-100000. The info message lists the three copies in a sentence ending with a period. The test then calls saveAtClose and checks that the copies still match the data from before the restore.

There are edge cases. The junk test data must contain no NUL, or the old damaged path would catch it. Cut-short files must be built at a line end and mid-line, for both the main and the completed file, with the row numbers the reader reports. The test builds the main file's table from store::newStore with keyed rows, which is why it includes the task store header. A writer's own files that end in blank rows must never look cut short. That probably needs a look in the writer and its own tests. The "~" copy should stay as it is.

For a failed restore, the tests pin down more than the error. There must be exactly one error and no warnings. The document and the data files must be unchanged. The data folder's file list, hidden files included, must be the same afterwards, so a rejected restore leaves no ".before-restore" copies or temporary files behind. The data-driven rows give each bad file and the exact reason phrase the message must contain.